The control panel simulator tests set up the simulated analyzer link by hand. Each test launches the simulator process with "--no-pace", exports its device path through the ORVEL_COM1 environment variable, resets settings, picks the model, opens the port, checks the handle and sets short timeouts. Teardown closes the port. The auto-tune test also clears the fixture's state itself before it restarts with different simulator arguments. This plumbing is fragile and probably duplicated in other simulator-backed suites. I want one reusable test helper that owns the whole simulator-plus-port lifetime, so these tests only state their simulator arguments and model.

Today `ControlPanelSimTest::Start` takes the simulator args by value and prepends "--no-pace". It builds a `SimProcess`, asserts that it started, and calls `::setenv("ORVEL_COM1", ...)`. It then calls `SetDefaultSettings`, sets `gSettings.modelIndex`, opens the port through `CommPort(portop::kOpen)`, asserts `gLink.comHandle == 1`, and applies `SetPortTimeouts(portprofile::kShort)`. `TearDown` calls `CommPort(portop::kClose)`. Because open and close are split across the fixture, `AutoTuneWaitsForTheAnalyzerAndCouplesEverything` has to reset `sim` and close the port by hand before calling `Start` again with its own args. If it forgot either step, it would leak the process or double-open the port.

I'll move all of this into an RAII `orvel::test::SimPort` in a shared header. Its constructor takes the args as `Lines`. `open()` takes a callback so that settings specific to the caller, here the model index, go in after defaults are reset and before the port opens. `open()` reports failure through `error()`. Destroying the object closes the port and ends the process. Bare helper functions could also do this, but they would keep the ordering problem that the auto-tune test shows today. An owning object makes teardown `port.reset()`. The fixture keeps a raw `SimProcess* sim` taken from `port->process()`, so existing tests that inspect the simulator keep working without edits. The `serial_port.h`, `sim_process.h` and `<cstdlib>` includes are no longer needed here.

The pointer has to be refreshed each time `Start` runs. The auto-tune test now just calls `Start` again, since assigning a new `port` destroys the previous one. The helper itself must add "--no-pace", set the environment variable, and check the handle and timeouts, so behaviour stays the same. Other simulator suites probably should move to the helper too, which still needs a look. The existing tests, including auto-tune with "--auto-ms 2500", should still pass. That shows the helper preserves the timing setup.